Several print and preview test suites each carry their own copy of the same setup: a do-nothing collector host, plus the sequence that collects song records in the built-in "ZP1" look into a print job and applies that look's book layout. That duplication makes the tests noisy and easy to drift apart. The shared setup should live in one place that every suite can call.

Each test file (formatted text, printing, editing, the preview window, the job tests) defines an identical NoHost that never aborts. Each also repeats the same steps: build a BookInput from RenderLooks::builtin("ZP1") and PageSetup::fromLook, run NacteniRXdoPrint over the records, set job.layout from BookLayout::fromLook, and move the document and song key list into the job with setDocument. Only the record list differs between them. So I am moving NoHost and a small inline loader that takes a PrintJob and the record list into the common test header. That header already holds the shared test helpers, so it needs the BookCollector, PageSetup and PrintJob includes. I considered a fixture base class instead, but the callers are plain fixtures and a TextToolPaints test with a local job, so a free function fits all of them.

Order matters. The FormattedText test overrides job.layout.paper after loading, so the loader must set the layout before that line runs. Calls to rebuild stay in the callers, as they do today. Any per-file includes that now only serve the moved code can probably be dropped, but that still needs a check. Tests should behave exactly as before. The existing page, PDF and window checks pin that down, because the same records go through the same collection path.